The branching that decides whether a look starts a count, holds one back, or does nothing is hard to follow. It nests separate paths for a count already out and repeats the same checks. It should read as one flat decision with exactly the same outcomes, so later edits don't break it.

Today, when `b->count_out` is set, the block asks `wants_count(seen)` on its own: if the look is judged in part it sets `count_held`, otherwise it calls `begin_count`, and a held or unsure state does nothing. With no count out, it holds when wanted, budgeted and `now_ns < b->next_count_ns`, begins when wanted, and otherwise begins with `now_ns` if `unsure`. I can fold this into two flags. `wanted` is true when the look wants a count, or when a held count exists and none is out. `wait` is true when the look is judged in part and either a count is out or the next count isn't due yet. The `unsure` branch needs a `!b->count_out` guard so it still never fires while a count is out.

Going case by case, every outcome matches the old code, so this is a readability change only. A test should pin the key cases. With a count out, a budgeted look holds and an unbudgeted one begins. A held count is begun by a later look once none is out. An unsure state starts nothing while a count is out.